The recordings list panel in the main window is a bare, unlabeled tree widget that fills the group box and offers nothing to act on. After a recording finishes there is no usable way to see its name, length, size, type and folder, and nothing to play, remove or tag it with, to open its folder, or to clear the list. The panel should show those columns. Rows should be selectable and sortable by clicking a header. Small buttons beside the list should cover play, delete, tag editing and opening the folder. A right-click menu on the list should offer the full set of actions.

Right now BuildControls creates greclist at 6,312 with size 518×154 and puts Reclist inside it at 8,18 with size 502×128, with no header labels or other setup. So it is an empty default tree that takes up the whole group. BuildMenus builds the tray menu PopupMenu3 and the recording menu PopupMenu4, but the list has no menu at all. The header declares a set of handlers for the list, among them ReclistClick, ReclistColumnClick, ReclistDblClick, menudelClick and PopupMenu1Popup. ConnectEvents will wire them to btnplay, btndel, btngoto, menuplay, menudel, menuclear, menucopy, menumail, menugoto and Editaudio1. Those widgets and actions have to exist before that wiring runs, and this file is where the window's controls are built.

The list needs five columns: Name, Length, Size, Type, Path. That matches the pipe-separated fields in the list file. I'll give each column a fixed starting width. It is a flat list, so root decoration goes off. Multi-row selection has to work for delete and copy, so selection is extended and by row. Editing is turned off. The context menu policy becomes custom, because the connection code asks for customContextMenuRequested and calls PopupMenu1Popup before showing the menu. Header sections must be clickable so sectionClicked reaches ReclistColumnClick.

The buttons need room. I'll narrow Reclist from 502 to 470 wide and put a column of four 28×28 buttons at x 482, at y 18, 51, 84 and 117. The last one ends at 145, which fits inside the 128-high list's span. I'll use standard style icons rather than add image resources. Each button gets a tooltip and starts disabled, since nothing is selected when the window opens; ReclistClick will enable them to suit the selection. A small lambda keeps the four buttons identical apart from name, icon, hint and y. Each widget goes through Named, as the other controls already do, so the tests can find it by object name.

PopupMenu1 follows the existing Item pattern. Play, Delete and Clear List come first, then a separator, then Edit Tag, Mail to, Copy to and Goto Folder, then another separator and Edit Audio. Editaudio1 starts disabled. It probably depends on an editor folder being set, and PopupMenu1Popup or the settings code should turn it on; that still needs a look. There is no menu action for tag editing wired up yet, so menutag is created but not connected here. I'll need QHeaderView for header(), QMenu, and <utility> for std::pair in the column-width initializer.

The test should check a few things. With two rows selected, play and goto stay disabled while delete, copy and clear are enabled. With a single MP3 selected, play, goto and tag edit are enabled. With a single WAV selected, tag edit is disabled. Clicking the Type column re-sorts the rows. Deleting a row rewrites the list file at once.